The shared header of scan status texts also holds wording that only the window says: the cancel-before-closing note, the "scan already running" refusal and the "could not be started" messages. Shared text headers should hold only what every front end says, so each wording is easy to find and change.

Today this header keeps the texts that are probably common to the window and the console scanner: kScanCompleteText, kScanCancelledText and kCancellingText, plus the "Scanning: ROOT" builder. Next to them sit kCancellingBeforeClosingText, kScanAlreadyRunningText, kScanNotStartedText and kScanNotStartedBoxText. These read as window concerns: closing the window, starting a second scan, and a message box about a thread that could not be created. The status-count header now points window-only words to window/status_texts.h, and the export dialog's title and filter have moved next to the Win32 code that uses them. These four constants belong beside the window code in the same way. Leaving them in place, or adding a second shared header, would keep them in front of code that never uses them.

The shared constants and the scanning-text builder stay as they are. I still need to find every use of the four moved names, probably the window's scan start and close handling. Each use has to include the new home, and the wording must stay exactly the same. I also need to confirm that the console scanner does not use any of them. A test should check that the moved strings keep their current text and that the shared strings are unchanged.